Several screens cap text and read the signed-in access token, each in its own way. The profile nickname field cuts at a fixed UTF-16 length and can split an emoji in half. The emoji keyboard's back button in the content screen can leave half of a non-emoji surrogate pair behind. I want every screen to cap text and delete backward without ever breaking a character, and to read the token the same way.

In this controller, `wholeCharactersToIndex` asks `Text::rangeOfComposedCharacterSequenceAtIndex` for the sequence at `cap - 1`. If that sequence runs past `cap`, it cuts at the sequence's start; otherwise it cuts at `cap`. The edit-personal-info screen has the same code, while the profile screen just uses `Text::substringToIndex` and can split an emoji. I will move the rule into one shared capping helper and keep `wholeCharactersToIndex` as a thin wrapper, because its callers here and its comment still read well. The content and comment screens should also share one backspace rule, the comment screen's version, which also deletes a lone surrogate pair that is not an emoji.

For the token, `done()` reads `EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kAccessToken).value_or("")`, and so do several other screens. One accessor for the signed-in account should keep that empty-string fallback. The `EncryptedPreferences` include can then go. I still need to check whether `PreferenceKeys` is used elsewhere in this file. Tests for the capping helper should cover text shorter than the cap, exactly at it, plain text over it, and an emoji straddling the boundary. The old `cap - 1` underflows if the cap is zero, so the shared helper should handle that. Backspace tests should cover caret zero, an emoji pair, and a plain surrogate pair.